The problem-report tests use blank lines inside three test bodies to split setup, the call and the assertions. That layout differs from the other tests in the suite, which run as one block. The spacing should be made consistent so the file reads the same throughout and future edits do not argue over style. No test behaviour, expectation or coverage should change. This is a formatting-only tidy of the problem-report tests.

The three tests Body_CarriesIdentityTextAndTheAddressToTheReportAddress, Body_ANoneOrEmptyAddressIsLeftOutAndSpacesAreSentAsTyped and Async_EachReportIsItsOwnTaskAndAnswersOnTheMainQueue each have internal blank lines. They sit after the rig.server.answer setup, between the call and the assertions, and in the async test between the enqueue, drainBackground and drainMain phases. The aim is only visual consistency. I will delete those blank lines and leave every statement, its order and every expectation as it is. I am not reordering calls or merging assertions. In the async test the sequence carries the meaning: two pending background tasks, then no results after draining background but two received requests, then {true, true} after draining main. Keeping the lines in the same order keeps that intact, even without the blank-line grouping. I could have added comments to mark the phases instead, but that adds text the rest of the suite probably does not use, so plain removal is simpler.

Nothing outside this file should need to change, though other test files may get the same tidy. The edit is whitespace-only, so the tests should pass exactly as before. No new test is needed. It is enough to confirm the file still compiles and the suite's results are the same before and after.